Several benchmark tests each carry their own copy of the same timing helpers. There is a millisecond clock built on the Windows performance counter, and some files also copy a median/quantile and a BENCH_ROUNDS reader. This zoom image box benchmark has its own clock too. The copies should come from one shared place so they stay consistent and stop drifting apart.

Today this benchmark defines Now() locally. It caches QueryPerformanceFrequency in a function-local static and returns QueryPerformanceCounter scaled to milliseconds. Other benchmarks repeat the same idea with small differences, for example querying the frequency on every call. Their Median and Rounds copies also differ in detail: one Median sorts directly, another goes through a linear-interpolating Quantile. A shared testbed timing header now offers NowMs, Median, Quantile and BenchRounds. I'll include it and make Now() a one-line forwarder to pictara::testbed::NowMs().

I keep the name Now() and forward it rather than renaming every call site. That keeps the rest of this file, including the Timing struct with median and best, untouched. One thing still needs a check: whether the shared NowMs caches the frequency the way this copy did. If it doesn't, each call pays for an extra query. The results should stay in milliseconds, so the reported medians and best times keep their meaning. This file only needs the clock, because it uses a fixed kRuns of 15 rather than BENCH_ROUNDS, so the other shared helpers don't apply here.